When a binary result file cannot take all of a write (the disk fills up, a file size limit is reached, or the run is killed partway), it can end in the middle of a record. Every reader that walks the file record by record then misreads the tail, or stops on it. Result files should only ever end on a whole record, and the records written in full should be kept. Output sent to a device such as /dev/null must keep working. A path that has failed should be warned about once, with the real cause, and not tried again.

Right now `PositionedFile::writeAt` loops on `pwrite` until the bytes are in. On the first `pwrite` that fails or writes nothing it calls `failed()`, which sets `broken` and warns through `CodeUtils::warnUnwritable`. Whatever `pwrite` managed to put down before that stays in the file, so the size can stop anywhere. `ResultFile` does not use this class at all. It opens the path with `fopen("ab")`, and when a `fwrite` fails it is left with a half-written record before it closes. The `CodeUtils` array writers go through a small `appendTo` helper that can even write value by value with `writeEach`.

The file grows byte by byte as data lands, so any interruption can leave a partial tail. My plan is to turn that around for regular files. Under a mutex I first grow the file with `ftruncate` to the record boundary at or past the end of the write, and track that as `extent`. Only then do I `pwrite`. The size therefore never sits off a boundary, even if the process dies mid-write. If the `pwrite` later fails, I cut the file back to the boundary at or before the last byte written. I only do that when `extent` still equals my own rounded end, because records beyond it belong to other writers and have to stay. If the growth itself is refused (a size limit), `pwrite` can probably still fill up to the limit. In that case I write what fits and truncate down to a boundary, never below `extent`.

Fixing up only after a failure is not enough, because a kill gives no chance to fix anything. `O_APPEND` is ruled out for positioned writes, as the existing comment says. The `Layout` carries `recordBytes`, clamped to at least 1, and an optional `origin`. The origin defaults to the size at open, so existing content that is not aligned is never rounded. At or before the origin, both boundary helpers return the offset unchanged. A `shared` layout turns boundary keeping off, and so does a non-regular file, since a device has no size to keep aligned. For those, a failure just marks the file broken as before.

There are a few edge cases to handle. `growTo` checks `broken` under the lock, so once a writer has cut the file, no other writer regrows it. In that case it returns false with error 0 and the write is dropped without a second warning. A zero-size write returns early. I pass the error code explicitly instead of reading `errno` late, because truncation and allocation can overwrite it. So `warnUnwritable` gets an overload that takes the error. The once-per-path bookkeeping moves into `WriteFailures`, and the constructor checks it so that a path which already failed is not even opened again.

Other code has to follow. `ResultFile` becomes a `PositionedFile` plus a `RangeWriter`, starting at `sizeAtOpen()`, and takes a record size. `RangeWriter` needs an `appendBytes` so that ints can go through it. The `CodeUtils` array writers write one block per call, and that block is the record. Every other caller of the `ResultFile` constructor still needs a look, to pass the right record size.

A test should set a file size limit that is not a multiple of the record size, and check that the file ends on a boundary with every record that fit. It should also check that appending to an existing file whose size is not aligned leaves the old bytes alone. Writing to /dev/null should still succeed. Finally, a second open of a failed path should warn only once.